The array template's direct accessors (GetAt, SetAt, GetFirst, GetLast, SetLast, operator[] and RemoveAt) do not check their index. An out-of-range index reads or writes outside the array without any warning. In builds with assertions enabled, such an index should stop the program with an assertion that names the index. The array's tests should prove this behaviour.

Today the typed wrapper's accessors go straight to Data()[index], and the header comment says indices are checked only by ValidateIndex. Callers are trusted. I am routing every direct accessor through one private helper that asserts 0 <= index < mArrayCount before it touches the data. The templated operator[] for other integer types does its own comparison, widened to long long. That way a wide index is not truncated before the check. RemoveAt reads through the same helper. ValidateIndex stays as the way to ask about an index without failing, and the header comment has to say so. Plain assert fits because it disappears under NDEBUG, so release builds pay nothing.

The death tests have to skip under NDEBUG. They should cover index == count, negative indices, RemoveAt past the end, and GetLast on an array that has become empty. These tests probably live in the same file as the failed-allocation death tests. Under ASan, those tests need allocation failure to return null rather than produce a sanitizer report. So I am supplying a default of allocator_may_return_null=1 that ASAN_OPTIONS can still override.